The test table in SybaseQueryTest's EveryResultAndStatesOfErrorsWithoutANativeNumber case has its "exec zq_two" entry wrapped differently from the neighbouring "{call zq_two}" entry. This is a formatting-only cleanup that makes the table consistent and easy to scan. Test behaviour must not change.

In the cases array, the "{call zq_two}" entry puts the query, the exit code 0 and the long expected-output string on one line, then moves the empty stderr string to the next line. The "exec zq_two" entry breaks earlier, after the 0, so the expected output shares the next line with the empty stderr string. The two entries expect the same output, yet they read differently. The uneven wrapping is probably left over from a formatter pass or a hand edit. It is harmless, but it makes the entries harder to compare.

I am rewrapping the "exec zq_two" entry to match the "{call zq_two}" one: query, 0 and the output string on the first line, and "" on a continuation line. The string literals and values stay byte-for-byte the same. The test keeps checking exactly what it checked before, and it should still pass unchanged. The "select * from zq_nosuch" entry already follows its own layout, so I am leaving it as it is.